The feed list and the service list each track their single in-flight page request, and the generation that a refresh bumps, with two loose fields. They update those fields by hand in three places, and the logic is copied between the two controllers. Both lists should keep the same behaviour: one page request at a time, and replies from before a refresh dropped. That rule should live in one shared place so the two lists cannot drift apart.

Right now MyMainViewController keeps m_pageInFlight and m_listGeneration. loadMainData refuses to send while a page is in flight. sendPageRequest sets the flag and captures the generation. The reply callback drops anything whose generation no longer matches and otherwise clears the flag. refresh increments the generation and clears the flag so the new first page goes out at once. MyServiceViewController repeats all of this line for line. The risk is that someone changes the order in one place, for example clears the flag before checking the generation, and one list starts showing duplicate pages. I'm moving the pair into a PageRequests member with inFlight, begin (marks a request as sent and returns its generation), finish(generation) (returns whether the reply is still current and, when it is, clears the in-flight state), and restart.

finish has to leave the flag alone for a stale reply. Otherwise an old reply that arrives after a refresh would clear the flag for the new list's request, and a second page could go out at the same offset. Both headers need the include and the member instead of the two fields. A test should cover several cases. A second begin before finish is refused by inFlight. A finish for the current generation clears the flag. After restart, a finish with the old generation returns false and leaves the new request in flight.